In folder lists, a column can be narrower than its own header title in some languages, so the title gets cut. Each column should keep at least its configured width but widen where the title needs it. Any cell or header text that is still cut should show in full as a tooltip on hover.

Today the view sets each column from the folder's FolderColumn widths one by one with setColumnWidth. Those are fixed pixel numbers, so a translated or longer header title can be wider than its section and gets clipped. SetUpQueryList configures the header and the fonts but does nothing for text that is cut. I'll add a SetColumnWidths helper in this file that takes the configured widths and gives each column the larger of that width and the width its header title needs. I'll use the header's own measure of a section, CCutTextTips::SectionWidth, rather than a raw font-metrics advance, so sort indicators and margins probably count too. SwitchFolder then passes its widths vector to this helper. I'll also install CCutTextTips on the list in SetUpQueryList so anything still cut shows in full on hover.

The widths vector could have fewer entries than the model has columns. The loop only goes as far as the vector, so any extra columns keep their default width. Widening can push the last column past the viewport. A test that samples pixels at a column's right edge should therefore clamp to the viewport width. Tests should check that each section is at least its configured width and wider than the header font's advance of its title.